When the gain is chosen again for the encoder, after the first choice, the limiter search starts over. It guesses its first step from how many segments the limiter left alone. The first choice has already measured how loudness responds to gain near that point. Reusing that measurement should save a limiter run over the fragment.

Today choose() steps toward the target with a slope of LU per dB. Its first estimate is the untouched share plus 0.1, clamped to 0.2–1.0. From the second run on, the slope is measured from the last two runs. settle() calls choose() a second time with a from_db close to the first result, only shifted by the aim change. The slope measured on the first pass would therefore be a good first guess, but it is thrown away. The Result struct has no place to carry it out.

I'll add a slope field to Result, defaulting to 0 to mean "one run, nothing measured". choose() fills it whenever it measures a slope between runs, and the per-run result rebuild has to keep it. choose() also takes an optional from_slope. When that is positive, it replaces the untouched guess, clamped to 0.1–1.0 like measured slopes, and settle() passes result.slope through. A zero slope from a single-run first choice falls back to the old guess. A test should check that the second choice in settle() uses fewer runs when a slope was measured, and that the default behaviour is unchanged.